The map window tracks "showing a time range instead of the live run" in two places: a source flag and the stored range being shown. They are always meant to agree. Every code path has to update both, and if one is missed, the window can show range reports while behaving as if it shows the run, or the reverse. The window should have one source of truth for what it shows, with the same user-visible behaviour as today.

Today `MapWindow` holds a private `Source` enum in `source_`, next to `range_shown_`, an optional `TimeRange`. `CurrentReports`, `SetReports`, `AddReports` and `HighlightReportAt` all branch on `source_`. `ApplyRangeChoice` first resets `range_shown_`. It then either sets `source_` to Run, or sets `source_` to Range together with `range_shown_`. `SetRangeSource` checks `source_ == Source::Range` before it clears the range state. So the two fields change in lockstep, and the enum adds nothing that `range_shown_` does not already say. It is only one more thing to forget.

I plan to remove the enum and the field and test `range_shown_` directly. A range is being shown exactly when `range_shown_` holds a value. I keep the optional rather than the enum because the optional also carries the range itself, which the window needs anyway. In `ApplyRangeChoice`, the early reset already covers the fallback case, so the branch collapses to "if there is a preset and a range source, set the range". In `SetRangeSource`, the check becomes `range_shown_`, and the later reset inside it still returns the window to the run. I'll update the header comment on `range_shown_` to say it means "not the run". Any other use of `source_` elsewhere in the file will fail to compile, so the build shows what else needs converting.

Behaviour should not change, so tests should pin the existing transitions. Choosing a range preset shows range reports, and `SetReports`/`AddReports` then store run reports without relaying out. Choosing no preset, or having no range source, goes back to the run. Clearing the range source while a range is shown returns to the run. `HighlightReportAt` uses the canvas index only in run mode and highlights by report while a range is shown.